The line editor behind the input fields is one long loop that handles every key inline. It compares against bare numbers (13, 27, 8, 255, the 0x80 Insert bit) and raw BIOS scan codes, so it is hard to read or extend. The menu list and help window spell the same keys their own way. The integer and floating-point text readers also live in the input-field source, although they are general helpers. I want the editor broken into clear per-key steps, with keys named from one shared vocabulary and the number readers in their own home. Editing behaviour must not change.

Today `InputField::editText` sets up the edit buffer and then runs a `for (bool editing = true; editing;)` loop. Each pass reads a key through `filterKey(readKey())` and, when that key is 0, reads a second byte as the scan code. It checks `keyboardFlags() & 0x80` for Insert. It then switches either on `platform::kScanHome`, `kScanEnd`, `kScanLeft`, and the other scan constants, or on the literal characters 13, 27, 8 and 255. Whether the text is still "fresh", meaning the first typed character replaces it, is a local `bool fresh`. The outcome travels through a `result` variable plus the `editing` flag. It works, but any change means reading the whole function, and the magic numbers carry no meaning on their own.

The underlying problem is vocabulary as much as structure. The menu list does the same thing with literal 13, 27 and 71, and the help window disables F1 with a bare 0 and `platform::kScanF1`. I want all of them to use the shared key words (`keys::kCharEnter`, `keys::kCharEsc`, `keys::kCharExtended`, `keys::scanOf(keys::kUp)` and so on) and the named Insert bit `platform::kInsertActive` from the backend header. The same key should then read the same everywhere.

For the editor I'm splitting the loop into steps, each returning `std::optional<int16_t>`. An empty optional means keep editing; a value is the result `editText` returns. That replaces the `editing` flag cleanly. Extended keys go through two small tables. The first maps Up, Down, PgUp and PgDn to the field results that end the edit. The second maps Home, End, Left, Right and Del to member-function handlers. Replacing the literals inside the existing switch would be the smaller edit, but the function would stay just as long. The tables also make the claim that Ins and every other extended key do nothing visible in one place. Because the steps are now separate functions, `fresh` has to become a member, `freshText_`. `beginEdit` must set it true on every edit so one field's state never leaks into the next. The handlers read `currentField->width` instead of a captured local, which is equivalent because the field cannot change during an edit.

The edge cases have to survive exactly. Esc must still leave the variable untouched, so the copy into `t` happens only for non-Esc results. Enter keeps one trailing blank via `endOfText`, and keeps all positions when that returns 0. A click flushes input while a button is still down, and ends the edit only when it lands on a different field. The first typed character blanks the buffer, and shows the blanked text at once for numeric fields when `numericKeyAccepted` refuses the key. The Insert state is still sampled after every key, before dispatch.

Along with this, the class header gains the step declarations, `freshText_` and `<optional>`. `readInteger` and `readFloating` move to their own number-readers file, which this source includes, and their test moves with them. The now-unused `isBlankChar` and `<limits>` go from here. The menu list and help window switch to the shared key words.

The existing table of string-field edits should pin the behaviour: Home with Ins, Enter alone, a single character, Esc, and an unused extended key. I'll express that last case as `kF5` rather than `0x3F00`, so the test speaks the same vocabulary. The number-reader cases, including wraparound and the infinity and underflow limits, should pass unchanged in their new location.